The destination lock reports every failure as a bare error with a message, so callers cannot tell a folder busy with another run apart from missing permissions or a disk fault except by reading the text. The wanted outcome is that each lock failure carries a kind callers can branch on, matching how other parts of the project report errors.

Today DestinationLock::Acquire returns Status::Error with only a message in four places. One is when the lock file cannot be opened, using errno. Another is when flock fails with something other than EWOULDBLOCK. The last two both say the folder "is being written by another run": the EWOULDBLOCK case, and the fall-through after the retry loop ends. Nearby code is moving to coded statuses. CatalogFile, for example, now maps its error number from the status code rather than from errno, so the lock should classify its failures the same way.

For the two errno paths I use Status::FromErrno with the saved error, so an EACCES or ENOENT becomes a proper code and not a generic one. Both "being written by another run" returns get StatusCode::kBusy, because that is the condition callers most likely want to detect, and it matches what CatalogFile returns when its file is in use. The message texts stay as they are. A test should check that a second Acquire on a held folder returns kBusy, and that an unwritable folder gives the permission code.